The graph store's derived structures and save-file records sit as public data members: the per-type node lists, property and composite indexes, id indexes, connection type set, schema, saved index definitions, type metadata and version record. Any code, tests included, can reach in and change them, so nothing in the store decides how they are read or updated. I want them made private behind a small, named surface. Reads should go through const accessors, and each kind of update a caller legitimately needs should have its own entry point. Behaviour must stay the same, and the existing tests should keep passing once they move to that surface.

At the moment `DirGraph` exposes `type_indices`, `property_indices`, `composite_indices`, the mutable `id_indices`, `connection_types`, `schema_definition`, `property_index_keys`, `composite_index_keys`, `node_type_metadata`, `connection_type_metadata` and `metadata` as plain public members. Callers use them directly. Tests call `std::erase` on `g.type_indices[type]`, write into the metadata maps with `operator[]` and push onto `property_index_keys`. The deserializer fills each member in place. As a result, every invariant the store depends on, such as a type list matching the live nodes or an index matching a fresh build, is kept by whoever touches the member. The comments even describe the members by name, for example "`type_indices` is the caller's to update".

My plan is to move every member to the private section with a trailing underscore, and to add accessors shaped around what callers actually do, not a getter and setter for each field. For type lists, `nodes_of_type` returns a const reference. It falls back to a static empty vector so a missing type needs no lookup dance at the call site, which is what the test helper `type_list` used to do by hand. The list may still contain removed nodes, as it can today, and I'll document that. Writers that keep a list in step get `mutable_nodes_of_type`, which creates the entry, the same as `operator[]` does now. Readers that walk every type get `type_lists()`. Property and composite indexes become read-only from outside, plus `has_any_index`. Updates keep going through `create_index` and the upkeep functions. Connection types get `note_connection_type` and `noted_connection_types`, because `add_edge` leaves recording the type to its caller.

The saved records get setters that match how loading works. Index definitions are read as a pair and set together, so the deserializer builds local vectors and hands them over in one call. Type metadata gets per-type lookups returning a pointer or null, whole-map views, per-type insert_or_assign setters, and a bulk replace for loads. Upsert code that edits a connection record in place needs `connection_type_info_for_update`, which returns the record and whether it was just created. Pointers into these maps are only valid until the next insertion, and I'll write that down.

For id indexes, `build_id_index` currently returns void, so a caller has to look the result up afterwards. I'll have it return a const reference to the index. `built_id_index` gets const and non-const overloads: the non-const one lets writers file newly added nodes, and the const one lets readers probe without building anything. Tests check `built_id_index_count` instead of `id_indices.empty()`. The member stays `mutable`, because const readers still build indexes lazily, and the comment explaining why moves along with it.

One free function, `remove_nodes(DirGraph&, std::span<const NodeIndex>)`, probably needs direct access to the lists and indexes for bulk removal. It becomes a friend, which means including `<span>` in this header. I still need to check the definition in its own file to confirm the signature matches exactly. Every other user has to be updated too: the deserializer, the store and tools tests, the subgraph copy, and probably the filter and index code in other files. The compiler will list them once the members are private.

The tests should continue to pin down the existing behaviour through the new surface. After a compacting vacuum or a reindex, no id index is built. Reindex drops a type list with no live nodes, refills the noted connection types only from live edges, and keeps the saved property index definitions. Index upkeep after updates still matches a fresh build, with two property indexes and one composite index. No test should depend on which slot a vanished type's list occupies.